The window is always in Chinese, and so are Qt's own dialogs and buttons, whatever the user's locale. English speakers need the window in English. The choice should be remembered between runs. On a first start with nothing stored, it should follow the system locale.

Today main installs Qt's Chinese translations without condition, right after the application name is set and before the Station and MainWindow are built. Nothing reads a preference, so there is no way to get English. The widgets now pass their strings through Tr, which presumably looks at a process-wide language. That means the language has to be settled before the first widget exists. Switching it live would mean rebuilding every label and menu, so a change made later through the menu only takes effect at the next start.

In main I call StartLanguage on the settings file from BuildPaths("."). It returns the stored [LANGUAGE] entry, or falls back to the locale variables. I hand the result to SetLanguage, and only for Chinese do I install the Chinese Qt translations. For English, Qt's untranslated defaults are already right.

A test should cover several cases:
- a stored "en" wins over a Chinese locale;
- with nothing stored, the result comes from LC_ALL, then LC_MESSAGES, then LANG;
- an unparseable stored value falls back to the locale.